The close-while-busy test waits until the workbench stops reporting busy, but that can be true before the command has actually finished on the window side, so the test passes early or flakily. It should wait until the window itself reports that the command has ended.

In ClosingWhileBusyAsksAndWaitsForTheWorker the test clicks UpdateChip, tries to close the window from inside the modal, and then polls until the modal was handled and `w.workbench().busy()` is false. The busy flag belongs to the workbench, and it probably clears before MainWindow has finished its end-of-command handling, such as re-enabling controls or acting on a deferred close. The later part of the test, where `yes` becomes true, then runs against a window that may still be wrapping up the previous command.

I want the window to emit a `commandEnded` signal once its own handling of a finished command is complete, and the test should wait on that through a local `ended` flag instead of asking the workbench. That ties the wait to the window's own lifecycle. It also shows that the signal fires even when the user declined to close during the command. The emit point in MainWindow still needs a look, so that it comes after every piece of cleanup. The 20000 ms bound and the `asked == 1` check stay as they are.